Board geometry is spelled out again in every place that needs it. The attack tables, the slider lookup and the move generator each do their own rank-and-file stepping over parallel arrays of rank and file offsets, each with its own off-board check. The header also exports plain "walk" versions of the rook and bishop attacks that exist only so tests can compare against them. I want one shared idea of a step and of leaving the board, one shared description of every line from every square, and the reference walk moved out of the engine into test support.

Right now the header works in raw rank and file arithmetic. `onBoard(rank, file)` checks the 0..7 bounds. `ray` walks a rank step and a file step to the edge. `oneStep` takes two parallel `std::array<int, N>` tables, such as `Piece::dxKnight` and `Piece::dyKnigth`, which serve as rank steps and file steps. The source file repeats the same pattern in `walk` and `blockerMask`, and it builds a non-constexpr `Lines` at run time, indexed as `rays[j][square]`. `blockerMask` also finds the last square of each line with `countl_zero`/`countr_zero` and a local `rising` test on `rankStep * 8 + fileStep`. The move generator keeps its own copy of the steps as `{rank, file}` pairs. So the same geometry lives in four shapes, and nothing ties them together.

My plan is to take one step value with `rank`, `file` and `rises()`, built from the existing tables through `Piece::steps(dx, dy)`. I'll route every single step through `stepFrom(square, step)`, which calls `Position::getPosition(rank, file)` and gets -1 off the board. I could keep `onBoard` and just wrap the pairs, but `getPosition` is already the board's own definition of a square, and the old test walk already relied on it. Using it means one source decides where the edge is. I'll rewrite `ray` and `oneStep` over the step type, and `kKnight`/`kKing` become `oneStep(Piece::steps(...))`. `Lines` moves into the header as a constexpr struct indexed `rays[square][j]`, so a square's lines are adjacent, with `rises[j]` taken from `Step::rises()`. The source file can then build `kRookLines`/`kBishopLines` at compile time, and the generator can probably reuse the same steps.

This only works if the pieces I lean on hold up. `Position::getPosition` and `Step::rises()` must be constexpr, or `kKnight`, `kKing` and the `Lines` constants stop compiling, so I need to check them. `getPosition` also has to reject negative files and files of 8 or more itself. If it folded rank and file into one index without checking the file, a step east from the h-file would wrap to the a-file of the next rank. `rises()` must agree with the old `rankStep * 8 + fileStep > 0` for all eight directions. Otherwise the first-blocker choice of lowest or highest occupied square flips. `blockerMask` now keeps a square only if another square lies beyond it in the same direction, which gives the same set as dropping the last square of each ray, including empty rays from edge squares.

Dropping `rookByWalking` and `bishopByWalking` from this header means callers have to move. The attack tests will call a test-only walker, `test::walkedAttacks`, which I'll put in the test support code. The diagram test already switches to it and to `PieceSets::of(board.squares())`. The generator's `kLineSteps` and knight order must keep their exact old order, because that order decides which of two equal moves the search plays.

For tests, the random-board agreement with the plain walk should keep passing unchanged. That is the main guard for the lookup tables. I'd also pin down a few points directly. `stepFrom` from h-file squares going east and from a-file squares going west should return -1. So should steps off rank 1 and rank 8. `rises` should come out true for north, east, NE and NW, and false for the rest. Knight and king counts from corner and centre squares should match the old tables. The move generator's output order on a fixed position should stay the same.